When two stations open a brand-new SQLite ledger at the same moment, one of them can fail to open it with a "database is busy" error. It should not. Both stations should open it cleanly, and the schema should still be created exactly once. The same concurrent first use should also keep working against the Postgres backend.

Today `connect()` runs "PRAGMA journal_mode=WAL" once through `run()`. If that fails, the connection is given up. Switching a fresh file to WAL needs exclusive access to the file. When another station is opening the same file at that instant, SQLite returns SQLITE_BUSY (native code "5") right away and does not wait out the busy time-out. So the second opener fails even though the contention lasts only a moment. Raising the busy time-out would not help, because it is never consulted here.

I'll move the WAL setup into its own `useWal(QSqlQuery&)` helper, declared in the header, and retry only on error code 5. It makes up to 100 attempts with a 100 ms `QThread::msleep` pause between them. Any other error, or running out of attempts, still goes to `dbFail` with the driver's error text. The check that the pragma reports "wal" stays as it is, and so do the synchronous and foreign_keys pragmas that follow. A test should start two threads that call `openStore` on one new ledger for each backend. It should assert that neither thread gets an error and that `tq_schema` holds exactly one row.